Every window in the application keeps its own private list of numbered dictionary slots for its captions, hints and messages. The database maintenance window has one, and so do the new-plan dialog, the interface test window and the run window. Because of this, the same slot can end up under different names in different places, a typo in a number goes unnoticed, and nobody can see which texts are used where. The maintenance window also sets a hard-coded German title in its constructor. I want all UI texts referred to by one shared, named, type-checked set of slots, with no literal fallbacks left behind.

Right now the reorganisation window declares a local texts::Slot enum inside an anonymous namespace. It maps names like DeleteButton, Failed, Working and WindowTitle to bare integers: 178 through 180, 242 through 245 and 309 through 313. Each use goes through globals::dictText with one of those values. The constructor also calls setWindowTitle with the literal "Systemfunktionen". That title is overwritten in showEvent anyway, so it only fills the gap before the first show and is never translated.

The real problem is that every window does this on its own. I can see the same pattern in the new-plan dialog, the interface test window and the run window. The run window even uses a plain namespace of constexpr ints instead of an enum. With numbers scattered across files, nothing stops two windows from giving one slot different names, or giving different slots the same name. Changing a number means hunting through every file. A function taking int also accepts any integer at all. So I want a single shared TextSlot enumeration in a common header, with a uiText function that resolves a slot to its dictionary text. Every window then includes that header instead of carrying its own table.

Names need care once they live in one shared scope. The local WindowTitle becomes MaintenanceTitle. The delete texts get the DeleteAllData prefix so they describe what the button does. Finished, Working, Failed and Done become ReorganiseFinished, ReorganiseWorking, ReorganiseFailed and ReorganiseDone. The new-plan dialog's NameMissing is really a name-in-use message, so it becomes NameInUse. I don't keep thin aliases in each file, because that would just rebuild the scattered tables I'm trying to remove. The integers behind the shared names have to match the old ones exactly, otherwise windows quietly show the wrong dictionary entry. I need to double-check each mapping when I fill in the shared header.

Some details need attention. In the reorganisation window, the first error path appends "\n\n" plus the error unconditionally. In MakeIndex the separator is only added when the error is non-empty. I keep both paths exactly as they are and only swap the text lookup. The right check with RightDeleteSamples also stays as it is. For the run window, message used -1 to mean "no text", so that parameter becomes an optional slot, and status and askYesNo take a slot instead of an int. Any callers passing integers have to be updated. The compiler will flag them, and that type check is the whole point of the change.

Beyond this file, I drop the hard-coded German captions that showEvent overwrites anyway. That covers the maintenance window's constructor title, plus the literal texts in the interface test window and the new-plan dialog. Those windows assign their real captions when they are shown. For any widget where I remove a literal, I still need to confirm that something assigns it a text later.

A test should resolve each TextSlot used here and check that it yields the same dictionary string the old integer did. For example, MaintenanceTitle should resolve to slot 310 and ReorganiseFailed to 244. A second test should check that the maintenance window's title and button captions after show match the dictionary entries. A third should check that the run window's message with no slot shows only the detail.